Asking whether the print window or the OK window is loaded makes a round trip to the GUI thread every time. A report in mode "P" asks this at every piece of text, so printing pays a GUI-thread hop per text. The check should answer right away from the context's thread, with the same answer as before.

At present frmLoaded() and okLoaded() each wrap a test of frm_ or ok_ against nullptr in onGui. That is needed because the pointers only change on the GUI thread. The caller on the context's thread therefore waits for the GUI thread on every query, and in mode "P" that happens once per text. I plan to keep a std::atomic<bool> beside each pointer in the header. The queries will read the atomic directly. Making the pointers themselves atomic would also work, but the pointers are used as real objects on the GUI thread, and a plain flag states the intent more clearly.

The flag has to follow the pointer's lifetime. In frm() and ok() I set it right after new and before Form_Load(). That matches the old check, which already saw the pointer as non-null during the load. In unloadFrm() and unloadOk() I clear it inside the onGui lambda, before the pointer is exchanged to nullptr and the window is unloaded. Any other place that resets frm_ or ok_, such as the destructor or a window closing itself, probably needs the same update and still needs a look. A test should check that both queries report false at first, true after frm()/ok(), and false again after unloadFrm()/unloadOk().